The benchmarks cover redrawing the market overview from a morning of stored answers and parsing a single answer, but nothing measures the bank gold screen. That screen rebuilds its quote labels and day chart from every stored answer of the day each time it is shown, and it can fall behind as the day fills up. I want a benchmark that fills a full day of stored bank gold answers, one a minute, then repeatedly rebuilds the screen and draws its chart at double scale. That way the cost is visible and regressions get caught.

The benchmark file builds an `Overview` fixture that owns an app with a store. It fills a morning of market answers at one a minute and times how long the overview takes to redraw from them, plus how long one answer takes to parse. The gold screens work the same way. `prepareToDisplay` walks every text in `m_texts`, calls `parseToGetInfo` on each, and then asks the chart to redisplay. For the bank screen, every quote record used to format value, quantity, price and change strings into a `GoldQuote`. That work repeats for every answer of the day even though only the last quote is shown. The chart strokes thousands of single segments as well. Neither cost is measured today, so a full day is where it hurts and where nothing tells us.

I'll add a second store routine next to `storeMorning` that writes 1440 answers, one per minute from 00:00. Each is stored through `addRealtimeGoldData` under `ACBGoldViewController::kFeedId`, keyed by the current day and the minute. Each text carries a minute record (minute, price, amount) and a quote record. The quote record's fields line up with what `parseToGetInfo` reads: change at 1, percent text at 2, minute at 3, price at 4, yesterday's point at 5, value at 6, quantity at 7, and day at 8. The field counts probably match `kMinuteFields` and `kQuoteFields`, but I'll check. Prices follow a sin/cos path so the run is deterministic, and the chart's widened range is realistic rather than flat. I use `app->currentDay()` so `markTime` takes the today branch, the one a live screen takes.

Reusing `Overview` keeps the app, store and painting setup in one place instead of making a separate fixture for gold. I get the screen through `cachedScreen<world::ACBGoldViewController>()` and call `view()` once. The timed loop then does the same two things a real display does: it calls `prepareToDisplay`, then renders `chartView()` through a `QPainterCanvas` onto a 960×640 image scaled by 2 and cleared white. Measuring the rendering as well as the parsing matters, because the single-segment path in the canvas is part of what this should watch. The unit is milliseconds, since a full day is far slower than one answer.

One edge case is a store that silently drops or merges answers, for example because of a wrong key or duplicate minutes. The benchmark would then time a near-empty day and look fast. So after the loop I check that `storedTexts()` holds exactly `kMinutesPerDay` texts, and skip with an error if it doesn't. `DoNotOptimize` on the image bits keeps the drawing from being discarded.

The controller probably needs public `chartView()` and `storedTexts()` accessors, and that still needs a look. The includes for the bank controller and the day view go in, and the file's header comment should mention the gold day. The benchmark pins down that a whole stored day of bank gold answers redraws within a measured time, with all 1440 answers read.